Every start decodes each decoration picture and the splash logo in full, then resizes them to the screen's size. That work repeats the same result each time and slows startup. Resized copies should be reused across starts, so startup does less work when nothing has changed.

Today DecorationPictures::picture calls original(), which decodes the whole Targa file on first use, and then runs resampleTarga for the requested size. Application::loadSplashLogo does the same: loadTarga, then resample to 147×150 scaled by the display metrics. Nothing keeps the resized output, so every start pays for a full decode plus a resample. I want a ResampleCache object, passed into DecorationPictures through its constructor with a default, and held as a member. picture() first asks it for a kept copy at that path and size. It only does this while the original is still undecoded. Once the original is in memory, resampling it directly is cheap and probably fresher. After a fresh resample, a non-empty result is stored. The splash logo path uses the cache's resampled() in one call.

Some edge cases need care. A request at width and height 0 still returns the unscaled original and never touches the cache. An out-of-range picture number has to return empty before pathOf is called. An empty resample must not be stored. Storing needs a way to write pictures out, so the targa module gains encodeTarga. It writes an uncompressed, bottom-up file and refuses bad sizes or bpp other than 3 or 4. Tests should pin down three things: encode followed by decode reproduces the picture exactly, a kept copy is returned before decoding, and a size mismatch falls back to a real resample.